The non-blocking questions planned for the notices module need to offer choice labels the same way `askChoice` does: at most three buttons with the yes, no and reject roles, and the last one answering both Enter and Escape so the first choice never fires by accident. Today that button setup lives only inside the blocking `askChoice`. Both kinds of box should share one definition so their behaviour cannot drift apart.

Right now `askChoice` keeps the first three labels and offers them to the hook first. If there is no hook, it builds a question box and adds each label with a role from a local table (yes, no, reject). It makes the last added button the default and escape button, runs `exec()`, and returns the index of the clicked button. A question that opens without a nested loop has to build the same kind of box, but it shows the box and reads the clicked button later. Copying the role table and the default/escape rule into the notices code would give two places to keep in step. So I will pull the button setup into a helper that takes the box and the labels and returns the buttons in order, then declare it in the header so the notices code can use it. The caller can then turn `clickedButton()` into a position the same way `askChoice` does.

The helper must check the bound itself. `askChoice` cuts the list with `mid(0, 3)`, but another caller might not, and the role table has only three entries, so the loop stops at three. With no labels it adds nothing and leaves the default and escape buttons alone, so the box keeps its plain Ok and the answer stays -1. The cast to `QPushButton` holds because `addButton` with a text creates push buttons. In `askChoice` the minimum size is now set after the default and escape buttons instead of before. That probably changes nothing, but it is worth a look. Tests should check that more than three labels still gives three buttons, that the last button is both default and escape, and that `askChoice` returns the same indices as before.